The paragraph-numbering logic used by the page locator is only exercised against small hand-built documents. Real Word files nest paragraphs inside tables, content controls and text boxes in ways those fixtures may not cover. If a body paragraph were skipped, counted twice or numbered out of order, page lookups would silently point at the wrong place. I want every readable .docx in the shared corpus checked. Each must give every body paragraph exactly one key, in document order, with table row boundaries in order.

Today the tests for this area compare `suite_paragraph_keys` against hand-written cases built with the docx builder. That pins the expected layout for shapes someone thought to write down. It says nothing about how `story_paragraphs` behaves on documents from the wild. The invariant I care about is simple. The non-negative keys in a `StoryParagraphs` are the body paragraph indices, so filtered in order they must read 0, 1, 2, … up to one less than `doc->paragraphs().size()`. Negative keys are presumably non-body entries such as text-box content, so I filter those out rather than assert on them. `row_ends` should also be sorted. I could add more builder fixtures, but I can't anticipate every nesting real files use. Walking the corpus checks the invariant broadly without needing expected values per file.

The corpus lives beside the source tree, reached through `TRV_SOURCE_DIR`'s parent, under shared/corpus. If it's absent the test skips rather than fails, so builds without it still pass. Files the `docx::Document` constructor throws on are skipped, since the locator never sees them. I still require at least one document to load, so an empty or unreadable corpus can't pass vacuously. `SCOPED_TRACE` with the path makes a failure name the file. `ASSERT` on the count and on each key stops at the first mismatch instead of flooding output. I need to include `<algorithm>` for `copy_if` and `is_sorted`.